Remarks that hold Smart Key commands in angle brackets < > make the script check refuse the Smart Key. Some users write those commands on purpose. They need a setting, off by default and kept in the options file, that turns this refusal into a warning. The setting also needs a check box in the settings dialog.

Today the settings dialog fills its controls from the stored OptionValues in loadOptionValues() and gathers them back in settingsFromControls(). That covers the rates, expiry days, script path, Smart Flow name and date, and the workbook naming. Nothing there carries whether remark commands are allowed. The options side is gaining remarkCommandsAllowed in OptionValues, read as a flag from script/remarkcommands and saved after the prefix. CheckSettings picks it up so the check warns instead of refusing. The dialog only needs one more two-way binding, to the check box cbRemarkCommands on the script page next to the script path and flow name, in both places. It should not write the ini key directly, so that it keeps the single save path through Options::save.

The box's text carries a mnemonic on "к". The accessible-name test therefore compares with the '&' stripped. A dialog test should open with remarkcommands=1 and see the box visible, ticked and with a tooltip. Alt+К should untick it and give it focus. Saving should store false, and ticking it and saving again should store true. The full-save test now expects remarkcommands=0 in the script section.